Three test files each write the publisher's "allowed_sites" list into an install record by hand. Each has its own REG_MULTI_SZ packing, next to a shared helper for the ';'-joined REG_SZ text. The copies can drift apart, so the tests may quietly stop writing the same list. The test-support header should offer one way to store the list as either value type.

Right now the header exports site_list() and site_list_text(), which joins the entries with ';'. The REG_MULTI_SZ form has no shared helper. The control test has a write_list member, the page test inlines the packing, and the site-lock unit test has a local multi_string(). Each one appends a NUL to every entry, adds one more NUL at the end, reinterprets the wide string as bytes and calls set_raw. The join helper only returns a string, so every caller still has to pick between set_string and set_raw and repeat the packing.

I'll replace site_list_text with a write_site_list(InstallRecord&, bool multi_string, entries = site_list()) that writes the record value directly. That covers both forms in one place. It means the header has to include install_record.h. Taking an entries argument keeps it usable for lists other than the default. The empty list needs care. The multi-string form then holds a single NUL, and the text form holds an empty string. All three callers switch over, and the now-unused using declarations and the vector include come out. BothValueTypesGiveTheSameList should still show that read_back returns site_list() for both types.